Two places in the database code turn a failed raw SQLite call into a DbError: the schema version check and the byte-scanning path. Each does it with its own copy of the same logic. That logic masks the result code, takes SQLite's error message, and marks busy or locked results as Busy. Because the copies are identical but separate, a change to one can silently drift from the other. The wanted outcome is that both paths build this error the same way, from one place, with no change in behaviour.

Right now Database::schemaVersion and Database::scanBytes each define a local `fail` lambda. Each lambda masks the result with 0xff to get the primary code and reads sqlite3_errmsg for the text. It picks DbError::Kind::Busy for SQLITE_BUSY or SQLITE_LOCKED and Kind::Other for anything else, then passes the result through rearmed. The two lambdas differ only in which sqlite3 handle they read. schemaVersion captures `this` and uses cookie_->db, while scanBytes captures by reference and uses the local `h` from sqliteOf(handle()). The error-building part is copied word for word, and the busy classification is the piece most likely to drift if someone edits only one copy.

I plan to move the conversion into a free function in the anonymous namespace, next to sqliteOf. It takes the handle and the raw result and returns the DbError. I'm keeping rearmed at the call sites instead of putting it in the helper, because rearmed is a Database member. A free function in the anonymous namespace can't call it without being given the Database. Making the helper a member would be the other choice, but the conversion itself needs nothing from Database. Each `fail` lambda then shrinks to one line, which keeps the existing `throw fail(rc)` call sites as they are. The code keeps the explanatory comment and moves it to the helper.

Behaviour should be identical. The same masking, message and kind are produced, and the handle each path passes is unchanged. I should check whether any other file builds DbError from a raw SQLite result the same way and could use this helper. Because it is file-local, though, code in other files can't reach it as things stand. As tests, I'd pin that a busy or locked failure from scanBytes and from schemaVersion still comes out as Kind::Busy with the primary code. An extended code such as SQLITE_BUSY_SNAPSHOT should still be reduced to SQLITE_BUSY. Other failures should still come out as Kind::Other carrying SQLite's message.